The discolo command line needs an `--offline` switch. A disc without CD-Text is now looked up on a web service for its names, and a user must be able to run the program without it asking anything on the network. Without the switch, the default stays a lookup. The parse results and the tests should say so.

Separately, parse error messages should carry only the message itself, without the "discolo: " prefix. Whoever prints them can add the program name once, instead of every message repeating it.

Today the command-line parser returns options such as `analog` and `audioFile`. It refuses bad input with messages that begin with "discolo: ", for example "discolo: --image needs a file name" and "discolo: unknown argument '--loud' (try --help)". The new lookup of discs without CD-Text needs a way to be turned off. The binary test already runs `--image <sheet> --offline --analog --screenshot ...` and expects no requests at the local server. So the parsed result needs an `offline` field, false by default and true when `--offline` appears.

I want the error text to be just the reason, for example "--demo and --image cannot be used together". The caller that writes to standard error then adds the program prefix itself. This keeps the parser's messages plain and lets the prefix live in one place. It also means the place that prints these errors probably needs a look, so the user still sees "discolo: " exactly once. `--offline` takes no argument, so it has no "needs a file name" case.

In the parser tests, I check that the default parse (the `images` result) has `offline` false. I also check that `--image a.cue --offline` sets it, which shows the switch goes together with `--image`. The refusal expectations change to the unprefixed strings for every case: the missing file names for `--image`, `--screenshot` and `--audio-file`, the unknown argument, the demo/image clash, and the analog/audio-file clash. That way a stray prefix left in any one branch fails its test.